Actions never appear in the framework's debug object events, unlike other framework objects. Someone watching object lifetimes cannot see an action being made or freed. Each action should report its creation and its destruction, identified by the action's own name.

Today Action derives only from IAction. Its reference count is a plain counter that starts at 0, and the last Release deletes it. So nothing posts the created or destroyed debug events for it. I will add KEPObjectDiags as a second base, the same diagnostics part the store's placeholder now uses. IAction::GetName and IObjInfo::GetName then share one implementation, so an action's diagnostic name is simply its name. The header comment should say this.

The awkward case is the created event inside the constructor. The count is still 0 at that point. If a receiver AddRefs and then Releases the action, it would be deleted mid-construction. So the constructor raises the count around PostCreated and lowers it afterwards. QueryInterface should still not hand out IObjInfo.

A test should install a sink and make an action named "Rename". It should check that "created Rename" arrives at once, that QueryInterface for IObjInfo returns E_NOINTERFACE, and that a second event starting with "destroyed" arrives when the last reference goes.